When the application closes while a gateway call is still waiting on the backend (a branch claim mid-transaction, a stream link waiting on sign-in, a release reading presence, or a server-time read), that call can wake up after the gateway is gone. It then keeps working on the backend on its behalf: it calls functions, registers or cancels disconnect handlers, or writes presence. Any such call should instead end promptly and quietly once the gateway is destroyed: a claim comes back unclaimed, a link or time read fails, and a release simply returns. The backend must be left untouched.

Right now the gateway's coroutines hold an implicit `this` across every `co_await` on the cloud, the realtime database or the NTP client. If the object is destroyed while one of them is suspended, the continuation resumes and reaches into `_database`, `_ntp` and the other members of a dead gateway. At best it issues late backend work, such as a function call, an onDisconnect cancel or a presence write. At worst it touches freed memory. Nothing in the class records that the gateway has gone. Its only state is the references to the ports.

I will give the class a `Liveness` member, the same primitive the download cache and the player view model now include. I declare it last, so it is destroyed first, before the references it guards. After each suspension, a call checks it and bails out in the shape its caller expects. `claimBranch` returns a not-ok `ClaimResult`. `getStreamUrl` and `readServerTime` throw `AudioSourceException`. `releaseBranch` returns normally, since its failures are already swallowed. I could make every coroutine hold a `shared_ptr` to the gateway, but that would keep the object, and its backend work, alive past destruction. That is the opposite of what a closing application wants.

Sign-in is the awkward spot. `_ensureAuthenticated` is awaited by many paths, and each would otherwise need its own liveness check and its own exception. I will add `_signedIn`, which settles once the gateway is signed in and fails on any failure, including one from the sign-in itself. Callers can then treat "gateway gone" and "sign-in failed" through one exit. While doing this I will move the underscore helpers into the private section: `_ensureAuthenticated`, `_asWallClock`, `_watchPlayable*`, `_resolveTracks`, `_venueFromCallableData` and the document-path builders. Nothing outside the class should reach them now. The gateway's tests still need a look in case they call any of these directly, as the player's tests did before they moved to a peer class.

The edge cases matter. A release that was already reading presence must not cancel the onDisconnect it registered earlier, and must not rewrite the node. A claim caught mid-transaction must not register a new disconnect hook. A time read must not fall back to work that touches the clock source after the gateway is gone. The check has to come after every await, not only the first, because a call can outlive the gateway at any suspension.

The test should build the gateway on the heap and slow the database, sign-in and NTP paths, with NTP set to fail. It starts each of the four calls and settles the fake cloud, then resets the gateway, advances the clock and settles again. It then asserts that the task is ready and that the outcome is "not claimed", "failed" or "answered" as appropriate. It also asserts that no functions were called, that onDisconnect registrations are only the one from the earlier claim in the release case, that there were no cancellations, and that presence is unchanged after the release.